The safe-save tests are split into very small cases. Several of them build the same starting state that a neighbouring test has just produced. Two pairs show this: the new-file and replaced-file permission checks, and the missing-directory and directory-in-the-way checks. I want each pair folded into one test that runs as a sequence. Every existing expectation must still be checked, and a short comment on each test should keep its intent readable.

Today ANewFileGetsTheUsualPermissions writes a file under a 022 umask and expects 0644. It also expects that only IN.box is left in the folder. ReplacingKeepsTheOldPermissions then starts over with put_old("old") just to get a file it can chmod to 0600 and replace. That first put_old repeats what the previous test already leaves behind. So I merge the two into one Permissions test: after the 0644 checks, the same file is set to 0600 and replaced with "new letters". The umask is restored before the second step, as it is now, so the replace runs under the caller's normal mask. The second step must still show that the 0600 mode survives.

The same applies to AMissingDirectoryIsReported and ADirectoryInTheWayIsNotReplaced. They become WhatStandsInTheWay. The missing-directory save targets no/IN.box, not file_. So creating a directory at file_ afterwards is still valid, and the check of the "cannot put the new file in place of the old one" prefix stays unchanged. The names say less now, so a one-line comment above each test carries the two behaviours. Other suites are probably getting the same folding, but each merge has to be checked on its own so that later steps don't depend on leftover state in a way that changes what they assert.